The LearningChannel test for a server that never reads fails on a loaded machine running tests in parallel. Its upper bound on destructor time is too tight and flakes. The test should still catch a destructor that hangs, without failing on a machine that is only slow.

The test NeverReadingServerHoldsNeitherSendNorTheDestructor resets the channel and times the destructor. It checks that the time is at least 50 ms, since the pending write is waited for, and below 120 + 400 ms. The 120 ms is the bounded write and the 400 ms is slack for cancellation. When many tests run in parallel on a busy machine, the destructor can take longer than that, and 625 ms has been observed there. So the test fails even though nothing is wrong with the channel.

What the upper bound really has to catch is a destructor that never returns because the write is not bounded. It does not need to measure scheduling latency. I will raise the limit to 2000 ms and leave a comment that explains the margin and what the bound guards against. The lower bound, the probe's handled count and the DllCanUnloadNow check stay as they are. Any assertion that waits on I/O timing will never be exact, so a generous ceiling is the right trade here.